The settings program can't be translated today. It never loads translations for the user's locale, and some visible texts are not marked for translation or are hard-coded in English. The desktop file name is also fixed instead of following the application id used by packaging. Users in other languages should see the window in their language, and packagers should be able to rename the app.

Right now main builds the QApplication and sets the desktop file name to the literal "vorla-setting". It installs no translators, so every tr() and QCoreApplication::translate call returns its English source whatever the locale is. I want to install the translators right after the QApplication exists and before MainWindow is built, because retranslateUi runs during setup and has to find the catalogue already loaded. The system locale comes from a default QLocale. The loading itself belongs in a small helper, not inline in main. The desktop file name should come from the VORLA_APP_ID macro that packaging sets, so the window matches whatever desktop file and icon are actually installed. The build probably has to define that macro, which still needs a look.

Loading catalogues is only half the job, because lupdate has to find the strings. The form's translated() helper passes plain literals, which lupdate can't see, so each one gets wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context. The "Error" title for the read failure becomes tr(). The colour dialog gets an explicit tr("Select Color") title so this program's own catalogue covers it. A test should check that a non-English locale with a catalogue present shows translated texts, and that a missing catalogue falls back to English without failing.